During playback, the decoding thread and the wave device wake each other for every single block. Each filled block is written to the device on its own, which wakes the backend's thread. Each finished block wakes the decoder again, even when only one slot is free. The peak-level meter also runs on every completed block and reads 16-bit audio one byte pair at a time. All of this costs needless thread switches and CPU during ordinary playback. I want blocks handed over in larger groups, with order and content unchanged, and a cheaper level meter for common 16-bit audio.

Today QueueBlock calls device_->Write for each block as soon as it is queued. Under the queue lock it then counts the block and resets bufferFree_ once the pool is full. OnDeviceMessage sets bufferFree_ on every completion. So the decoder wakes after each returned block, fills one, and goes back to waiting. The backend's thread is woken once per write. MeasureLevels runs inside that same callback. For 16-bit audio it goes through the generic FindPeaks with a lambda that assembles each sample from two bytes. That is correct but slow on the busiest path in the file.

My plan is to batch in both directions with a size of half the pool, max(count / 2, 1). A pool of one therefore behaves as it does now. Filled blocks go into a held_ vector under the queue lock, and they go to the device once batch_ of them have collected. They also go at once when the pool is full, because the decoder is about to block on bufferFree_ and nothing else would send them. The callback signals bufferFree_ only when at least batch_ blocks are free. While the decoder fills one half, the device still has the other half to play. I considered keeping the per-block event and batching only the writes, but that removes only half the wakeups. Sending happens outside the queue lock: SendHeldBlocks copies held_ into a stack array sized kMaximumBufferCount, clears it, releases the lock, and then calls WriteAll. This keeps the documented lock order, device lock before queue lock.

The device interface needs WriteAll. By default it loops over Write and stops at the first failure. The queued device overrides it so that WaveBlockQueue::Push inserts the whole span and notifies only once. Held blocks also have to be pushed out at points where the decoder stops producing for a while. Before WaitForStreamData waits on the network, the device should keep playing what is already filled. EndPlayback must send them before its drain loop, or QueuedCount never reaches zero for blocks the device never received.

Several edge cases need care. Flush resets the device, which returns only the blocks it holds. The held ones never reached it, so held_ has to be cleared along with queuedCount_. Open clears held_ and reserves room for it. Pausing needs thought too: a paused device completes nothing, so with the higher threshold the decoder could sit waiting while some slots are free. When pausing, I set bufferFree_ if queuedCount_ is below bufferCount_, so the pool is full by the time playback resumes.

For the meter, I add FindPeaks16 for 16-bit mono or stereo on little-endian machines. It keeps sixteen int16 running maxima that the compiler can vectorise, and it reads through memcpy to avoid alignment trouble. Because the lane count is even, even lanes hold the left channel and odd lanes the right. The samples left over after the last full group of sixteen fall into lane index % 16, so the parity still holds. A mono block folds all lanes into both levels. The lanes start at zero, so negative samples still count for nothing. I pass only whole frames, as the generic path does. Other 16-bit layouts keep the old route.

In the tests, the level cases need blocks long enough to cover both full groups and a tail. One case should be stereo, with peaks placed on an even and an odd index. Another should be mono, with a large negative sample and a positive one that falls in the tail. Existing tests that wait for the queue to drain must now call SendHeldBlocks. A new test should show that with a pool of 8, three queued blocks play nothing and the fourth sends the batch.